Reading inline style attributes spends too much time lowering property names. Every name is checked and lowercased one UTF-16 character at a time against the name table. Pages with many long, hyphenated property names pay for this on every element. I want name reading in ReadStyleAttribute to be faster on machines with SSE2 while giving exactly the same results as today. That covers case folding, where a name stops, how a name longer than the stored room is cut off, and how non-ASCII characters are handled. Builds without SSE2 must keep working unchanged.

Today ReadStyleAttribute fills a zeroed std::array<char, kMaxTableName> for each property name. It walks from nameStart up to stored, which is the smaller of the text end and nameStart + kMaxTableName. For each character below 128 it looks up kNameChars and stops at the first character that maps to zero. That costs one branchy step per character. Most names are plain ASCII letters, digits and dashes, so the work is the same trivial test repeated.

I plan a block step that runs before the existing loop and handles eight characters at once. It returns the index where it stopped, and the scalar loop carries on from there unchanged. The scalar loop stays the single authority for anything unusual. If kNameChars accepts characters beyond letters, digits and "-" (I still need to check), the block step stops at them and the table decides. Setting bit 0x20 lowers A–Z and leaves digits and "-" as they are, so one OR produces the lowered block. A letter test on the lowered value plus digit and dash tests on the raw value give a validity mask. The count of leading valid characters comes from the trailing zeros of the inverted movemask. I chose this over a wider lookup or a 16-byte store because eight UTF-16 characters fit one register and pack to one 64-bit store.

Bounds are where this can go wrong. The loop runs only while i + 8 <= stored, and stored is at most nameStart + kMaxTableName, so the 8-byte memcpy at out + (i - from) stays inside the array. The write always covers eight bytes, even when the name ends partway through the block. So I mask off the bytes past count, which keeps the array's zero padding intact for whatever compares or hashes the name later. Characters at 0x8000 and above are negative under the signed compares and match no range. Characters from 128 up to 0x7FFF keep high bits after the OR, so they land above 'z' and fail too. The pack saturates those lanes, but they are masked away anyway. If the first character of a block is invalid, the step returns at once without writing anything.

Without SSE2 the function just returns from, so the scalar loop does all the work as before. The three unused parameters get void casts to avoid warnings. I need the cstdint and cstring includes for the 64-bit word and memcpy.

A test should compare names against the scalar behaviour across lengths 1, 7, 8, 9, 16 and around kMaxTableName, including names longer than the stored room. It should use mixed case, digits, dashes and terminators such as ':' or a space at every position within a block. It should also cover non-ASCII characters in several ranges, including U+0141 and values at or above 0x8000. Any non-alphanumeric character that kNameChars accepts should be placed inside a block. Each case should check that the bytes after the name remain zero.